Loading an order carries each line in two forms, its values plus the number texts the server sent, and writes every number cell into the grid as a string. I want loaded lines held as plain order lines and the grid to keep numbers as numbers, with no change in what each cell shows.

Today `ReadLoadedLines` yields `LoadedLine` records, which hold an `OrderLine` plus sent texts for No, Thickness, Size and the counts. `LoadedLineWriter` turns each record into a `QStringList`. It takes a sent text when one exists and otherwise calls `FormatNumber`. It also caches computed count texts in 64-slot `RecentTexts` tables keyed by value. Some callers, tests included, wrap plain lines with `LoadedLine::fromValues`. That is two representations and a string cache, all to produce text the grid could compute from numbers.

I will drop `LoadedLine` and have `StoredOrder` and `ReadLoadedLines` carry `QList<OrderLine>`, reusing a cell already met in its column. A free `WriteLoadedLine` fills `CellContent` cells, so the cache goes. Counts within the range of `qint64` become integer cells. Wider counts fall back to `FormatCount` text. `OrderLineModel::load` now appends rows before setting row info, and its extra overload for plain lines goes.

In the test `numbersShowAsWrittenFromTheirValues`, `LoadedLineTexts` should take `lines[i]` directly, and the sheet test returns the line itself. The test must still pin that each row's texts match `LoadedLineTexts` and that the shown number columns match the expected strings.